The per-board record in the simulator is called `BoardSpec`, and a `BoardState` reaches it through a field named `spec`. That sits awkwardly beside `WorldSpec`, which is the whole parsed world. "Spec" ends up meaning two different levels, and `board.spec` reads as if it might be a specification the board must meet rather than the static facts it reports. The per-board record and its field should get a clearer, distinct name everywhere they are used, with no change in behaviour.

Today every board's fixed facts live in a `BoardSpec`: serial, name, type, revision, manufacture date, version, maximum rate, input count, gain and range tables, output, counter and port counts, port width, FIFO capacity and signals. `InstallWorld` copies each one out of `state.world.boards` into `BoardState::spec`. In this file, `Configure` binds `board.spec` to a local and checks against it: the rate against `maxRate`, each channel against `inputs`, and each gain code through `GainCodeFits`, which splits the code into range and gain bytes and compares them with `rangeKinds` and `gainSpans`. The world it belongs to is a `WorldSpec`. So "spec" names both the container and its elements, which is the confusion to clear up.

I will rename the type to `BoardDescription` and the member to `description`. The locals named `spec` become `description` as well, so no stale word is left in the code. Keeping the field as `spec` and only renaming the type would leave every use site reading the old way. Renaming `WorldSpec` instead would touch the JSON reader's public entry point and more callers, and `ReadWorld` still returns it, so I leave it alone. The rename has to reach every user: `LibraryAnswer`, `BoardAnswer` and `VELQ_StrBoardName` in the query code, `PortMask` and `VELQ_DioWrite` in the digital I/O code, `InstallWorld`, `FindBoard` and `InputValue` in the state code, and `ReadSignals`, `ReadBoard` and `ReadWorld` in the reader. The header declaring the struct also needs a look.

Nothing about comparisons changes. The null checks, the running check, the reserved check, the burst-mode product against `maxRate`, the channel bounds and the 0 to 0xFFFF gain-code limit all stay as they are. The existing tests for `Configure` error codes and for board queries should pass unchanged. The only new risk is a compile error from a missed use site, and the build will catch that.